The names under which the user's own colours are saved — the five theme overrides and the two ends of the custom title-bar gradient — are typed out as string literals in several places: the appearance panel, its tests, and the menu-bar tests. If one copy is misspelled or renamed, a test can silently check a different key from the one the app writes, and the mismatch goes unnoticed. The keys should be defined once, next to the colour loading and saving they belong to. Every user, including the tests, should refer to that single definition, so the keys cannot drift apart.

Right now the appearance panel controller keeps its own table of roles. Each role pairs a plain C string such as "CustomBackground" with a pointer to a Theme member, and helper functions wrap the string with QString::fromLatin1 before calling Settings::LoadColor. The look-panel tests keep a separate array of the same five strings, and the menu-bar tests write them out again. The title-bar start and end keys appear as QStringLiteral("CustomTitleBarStart") and QStringLiteral("CustomTitleBarEnd"). Nothing ties these copies together. A typo in a test would just make it look up an absent key, and an assertion like "is not saved" would still pass.

I'm defining the keys on Settings as static constexpr QLatin1StringView members, beside LoadColor and SaveColor, with a short comment saying what they are. I chose QLatin1StringView over const char* for two reasons. It can live in a constexpr table like kRoles, and it converts to the const QString& that LoadColor and SaveColor take, so callers no longer need fromLatin1. I considered adding QString constants instead, but they can't be constexpr members of a class. Keeping the keys on Settings rather than in the panel's anonymous namespace also lets tests and other code reach them.

Other code has to follow. kRoles switches its key type and uses the new constants, so KeyOf and SavedOverride are no longer needed there. The Settings header now also declares LoadColorOverrides and ClearColorOverrides, which return and clear the five overrides together. That probably lets the panel drop more of its own handling, though I still need to look at whether the reset button is meant to use it.

In the menu-bar tests, the list of overrides a theme choice must clear now comes from the constants. The gradient test also saves and reloads the custom start and end colours through the constants. In the look-panel tests, Saved takes a QLatin1StringView. Where a key is streamed into a gtest failure message, I'll stream .data(); that is fine because the constants come from literals and are null-terminated.

The tests should still show that the keys line up with what the app actually writes. Choosing a theme leaves none of the five override keys set. Choosing a preset gradient keeps the stored custom start and end colours. Reopening the custom gradient panel saves the preset's start colour under the start key.